The executor copies every procedure's code out of the container when it loads, and the debug executor throws away the debug text once it has read it. Hosts end up keeping their own copies of both, so memory is doubled. Loading should be able to take the container over without copying, and the executor should keep the container and the debug text so hosts can read them back later.

Right now LoadContainer takes a string_view and LoadInternal assigns each procedure's bytes into its own std::string code. So the bytes live in every proc and also in whatever the caller holds. ScriptComponent keeps compiler_.Output and a separate debug_information_ copy. I'll keep a container_ string in TPSExec, declared before procs_, and make code a string_view into it. The view overload copies into a string and forwards to a new rvalue overload, which clears and then moves the container in. Because the copy happens before Clear, loading from exec.Container() itself still works. ClearTables releases container_ by swapping it with an empty string.

LoadContainer no longer needs to be virtual. TPSDebugExec's override only reset mode_, and that override has to go. I still need to check that dmRun gets reset somewhere else, probably in Clear. On the debug side, debugText_ is kept after reading and exposed as DebugText(). LoadDebugData also gains an rvalue overload. Tests should check two things. First, code still runs after the caller's bytes are overwritten, in both the copied and the moved case. Second, a reload from Container() works, and Clear empties it.